Tests using the stalling test drive can count how many reads a file received, but not where those reads began. A test that checks whether a reader went back into a file's bad region cannot tell those reads apart from ordinary reads before it. We need a way to count only the reads that start at or past a given offset.

The drive appends a line to its log for each operation, and reads(path) counts the "read" lines for a path through count. Each read line has the form "read <path> <offset> <size>", so the offset is already recorded and only needs to be parsed. I'll add readsFrom(path, offset). It scans the log for lines that begin with "read " + path + " ", parses the first number after that prefix, and counts the line if that number is at or above offset. A read that begins before the bad region gets the good bytes up to it, so only reads that start at or past the offset count as reads into the region.

Matching on the full prefix with its trailing space handles paths that contain spaces, since only the numbers are free of them. It also keeps "/a.mp3" from matching "/a.mp3x". If a line cannot be parsed, the stream extraction fails and the line is not counted. I'll declare the method in the header next to reads and listings. A test should show that a read starting before the offset is excluded and that a read starting exactly at it is included.